When the program is installed system-wide, its folder belongs to root, so an ordinary user cannot save settings there and every close fails with a write error. Settings should still be read from the file beside the program, as administrators expect. Once that folder cannot be written, each user should get a per-user copy in their config directory that keeps the administrator's other lines. Programs in a writable folder of their own should behave as before.

Today TIniFile holds one full path. Every read and write goes through ReadProfileString or WriteProfileString with that path, and a failed write throws "nach <path> kann nicht geschrieben werden". On a packaged install that path is the file beside the binary, in a folder the user cannot write, so saving fails. I don't want to resolve the path once in the constructor. The per-user file can appear mid-session, and the header says nothing is cached. So TIniFile will hold a location instead: the file beside the program plus an optional per-user path. Where a file lives is then decided at each call by the profile layer. FileName() becomes the current read path, where the per-user file wins once it exists. A separate WriteFileName() asks ProfileWritePath for the write target. That call may create the per-user copy, and if it returns false I throw the same German message, now from one small Refuse helper so that WriteString and the write-path failure word it alike.

Callers have to follow. TForm1 takes a location instead of a path. FormClose must lock the write file, not the read file, or the lock would sit on a file that is never written. The tests should run as an unprivileged user and cover these cases: a writable beside folder, a read-only file in a writable folder (refused, not redirected), a system folder copied to per-user, the per-user file winning even in a writable folder, XDG_CONFIG_HOME set, empty or relative, and neither location writable.